The DTMF key sender and the sine test tone are spread through the main TDTMF class. Their settings, sequence state, device-failure flags, retry timing and failure messages all sit there as loose fields. The sender's position even lives in the shared analysis state. This makes the class hard to follow and the two features hard to test on their own. I want each feature to own its settings, state, playback-device watching and reporting. The public properties and the messages should behave as they do now, and tests should read the sender's position from the sender, not from the analysis state.

Today TDTMF does everything for both features. For the sender it keeps dtmfKeys_, KeysPending, dtmfVolume_ and dtmfDurationMs_, plus toneLost_ and toneFailureReported_. StopTone and PlayToneBuffer are private members, and the 1-based KeyPosition sits in AnalysisState. For the tone it keeps genSinusFreq_, genSinusTime_, genSinusPause_ and genSinusStart_, a unique_ptr to SineGenerator, and the sineLost_ and lastSineTryMs_ pair. WatchDevices mixes capture watching with two more branches. In the tone-sender branch, while keys are pending and the device is not yet marked lost, a non-empty failure() stops the device and reports that DTMF keys are not sent. WatchSineOutput stops a running tone on a stream failure and reports that it waits. It then retries every ReconnectIntervalMs and reports a notice when start succeeds. SelectPlaybackDevice holds its own copy of the restart-and-report logic.

The cause is simply that none of this state has an owner smaller than the whole component. I plan to move each feature into a member held by value: a key sender built on devices_.tone and a sine output built on devices_.stream and state_->Sine. Both get a pair of callbacks that forward to reportFailure and reportNotice, so the messages still go out through TDTMF's signals. The getters and setters become one-line forwards. WatchDevices ends in two calls, sine_.watch(now) and sender_.watch(). SelectPlaybackDevice keeps setting the device name and then tells the sine output that the device changed. KeyTimerTick just ticks the sender. I keep the sine settings in AnalysisState because the audio thread reads them there. That also lets a component built on an existing state find the tone as it was left. KeyPosition has no such reader, so it moves into the sender.

A smaller alternative would be to keep the fields in TDTMF and only split the functions into helpers. That leaves the lost/retry flags tangled with TDTMF's clock and reporting, so it gains little. Holding the components by value instead of by unique_ptr fits, since they are always present. One consequence is that construction order matters. Both need devices_ ready in the initializer list, and the sine output also needs state_, so those must be declared before sender_ and sine_. I will check the declaration order.

There are some edge cases. GenSinus_Start must keep reading true while the tone is asked for, even after its device failed. So the sine output needs a notion of "asked", separate from "running". setGenSinus_Start(true) passes deviceClock_.elapsed() so that retries keep using TDTMF's clock. setGenSinus_BitsPerSample keeps genSinusBits_ for the property and hands 8 or 16 to the sine output. The destructor now stops the sender and the sine output unconditionally, so stop must be harmless when idle. The constructor no longer sets the defaults of 440 Hz, 100 ms, 0 pause, volume 90 and duration 95. The components have to carry those, and a test expects a fresh component's GenFreq to read 440.

ReconnectIntervalMs should follow the shared device retry constant so that capture and the tone retry at the same pace. Before I rely on it, I need to confirm what DeviceRetryMs is set to. The sine_generator.h includes go away from TDTMF's sources. The old sender source probably shrinks or disappears, and the new headers come into the TDTMF header. A public const accessor, sender(), exposes the sender for reading.

The tests should pin down behaviour that stays the same. That means one key per tick with silent slots for non-keys, and the text emptied and position back to 0 one tick after the end. A new text keeps the position mid-sequence. Volume and duration are read per key. Without a tone device the sequence still runs out, with exactly one failure reported. Destruction stops the tone. Two components must keep separate positions and sine frequencies. The existing tests switch from analysis().KeyPosition to sender().position(), with the same expected values.